Today every call waiting for its session's turn holds a thread. That thread sleeps until the calls ahead of it finish. Nothing limits how many calls can queue behind one session, and nothing limits how many sessions can be open. A slow or stuck session, or a client opening sessions in a loop, can therefore tie up server threads and memory without bound.

The session manager should let a waiting call take its turn without holding a thread. It should cap the open sessions and the waiting calls per session, and refuse the excess with a distinct error. It should also be able to drop all waiting calls when the service is stopping.

At present `runSerial` hands out tickets under the session's mutex. It bumps `pending` and blocks on the `turn` condition variable until `serving` equals its ticket or the session closes. `leaveCall` advances `serving` and wakes everyone. `closeIf` sets `open` to false and notifies, so blocked callers throw `SessionNotFound`. This works, but the waiting queue exists only as threads parked on a condition variable. An asynchronous transport cannot use it without dedicating a thread to each queued request. `create` also has no ceiling.

I want to turn the queue into data. `Session::State` gets a deque of waiting entries, each with a `start` and a `drop` callback. `requestTurn` takes the mutex. If the session is closed it returns Closed. If a call is running and the deque already holds `maxWaitingCalls`, it returns Busy. If a call is running and there is room, it enqueues and returns Queued. Otherwise it marks the session running, updates `lastUsed`, bumps the running-call count, runs `start` inline, and returns Started. `endCall` pops the next entry under the lock and runs its `start` outside the lock. In that handoff `running` stays true and the running count is unchanged, because the turn passes directly. Only when the deque is empty does it clear `running`, post a due closed event, and decrement the activity counter. Running `start` outside the lock matters, because `start` may re-enter the manager.

I keep `runSerial` as the blocking form on top of this rather than keeping two scheduling mechanisms. It builds a small local mutex and condition variable, passes lambdas that set `turn` or `dropped`, and waits for either flag. If the call is dropped it throws `SessionNotFound`. Busy becomes `SessionBusy`. The Leave guard now calls `endCall`. The nested-call shortcut via `Session::current()` stays as is.

Closing changes accordingly. `closeIf` swaps out the waiting deque under the lock and calls each `drop` after releasing it, in place of the notify. `closeIdle` can no longer test `pending`. It checks `!state.running && state.waiting.empty()` instead, which means the same thing. `dropWaitingCalls` snapshots the session list and drains each deque in the same way. The endpoint's stop path can then answer queued requests quickly rather than leaving them waiting.

For the session cap I check `size()` before generating the id, to fail cheaply. I check again inside the manager mutex before inserting, because concurrent `create` calls can all pass the first check. A `maxSessions` of 0 means no cap. Both checks throw `SessionLimitReached`.

Edge cases: the `drop` of an entry must never run after its `start`, and vice versa. Both take entries out under the same state mutex, so each entry is consumed once. A close that happens while a call is running still sets `closedEventDue`, and the final `endCall` posts the event. Tests should pin these behaviours:
- Calls start in FIFO order.
- The (maxWaitingCalls+1)-th waiter gets Busy while earlier ones proceed.
- Closing a session with waiters runs every `drop` and no `start`.
- `dropWaitingCalls` leaves the running call alone.
- `create` throws at the cap and succeeds again after a close.
- Idle close does not fire while calls are queued.
- The activity count returns to zero only after the last queued call ends.